With the interface switched to English, the results table still shows the Field column's unit in Japanese, for example "12.5cm平方" or "10.0cm直径", while the headings and model names around it are English. English readers should see "cm sq" or "cm dia" after the size, kept about as narrow as the Japanese so the column still fits. The results file must keep storing the Japanese text, because files are read back in that form.

FormatResultRow builds the Field cell by joining the formatted ReferenceFieldSize to a unit picked with a raw literal. It uses "cm平方" for a square and "cm直径" for everything else, so a case without a shape counts as a circle. That text is what the table stores and what the file keeps, so it has to stay Japanese. The drawing code then shows the stored text unchanged, whatever the interface language.

I don't want to store English, and I don't want to rebuild the cell from CalculationCase at draw time, because the drawing works only from the stored row. So I will move the two unit strings into named string_view constants in the header. FormatResultRow and a new converter will share them, and the two can't drift apart. The converter leaves text alone for Japanese. For other languages it looks for one of the two units at the end and swaps it for "cm sq" or "cm dia". It requires the text to be longer than the unit, so a bare unit with no number is not rewritten. Any text that doesn't match passes through unchanged. Once shape_unit becomes a string_view, the concatenation needs an explicit std::string.

The drawing's DrawRow has to call the converter for the Field column with the interface language. Printed reports probably need the same treatment, and that still needs a look. Tests should cover both units in English, the unchanged Japanese path, a bare unit, unrelated text, and that FormatResultRow still produces the same Japanese cell text.